When someone edits text early in a story, the warm layout engine recomposes every later paragraph in that column, even though most of them break into exactly the same lines and only start higher or lower. Cached placements get reused today only when a paragraph starts at the very same position. Editing near the top of a long column therefore costs about as much as a cold layout. Paragraphs that only moved vertically should be laid out much more cheaply, and the result must still match a fresh engine's layout line for line.

Right now `place` asks `reusable` for a cached placement from the previous pass's memo, keyed by the prepared paragraph. If nothing matches, it falls through to full composition and assembly. `reusable` only returns an entry whose starting state matches exactly and whose columns are all unchanged according to `sameColumn_`. So once an edit changes a paragraph's height, every later paragraph in the column misses the cache, because its start y differs. Yet when there are no obstacles and no baseline grid, the only thing in a column that depends on y is its bottom edge. A paragraph that previously sat entirely in one column and still fits there after moving will break into identical lines.

I'll add a second lookup, `shifted`, that `place` tries after `reusable` fails and before composing. It needs an old memo and requires the baseline grid to be off, because a grid snaps baselines and a shift would land them wrong. The start column must be in range, flagged unchanged in `sameColumn_`, and free of obstacles. A candidate entry must match the column, `atTop`, and both overrides (`nextColumn`, `breakBeforeLine`). It must also be complete, end in the same column it started in, and have at least one line. Requiring `atTop` to match matters because space-before is skipped at the top of a column, so a paragraph moving onto or off the top would not just translate. From the old lines I compute the lowest line bottom and reject the candidate if that bottom plus dy would pass `col.y + col.height` by more than `kFitSlack`. A paragraph that now overflows has to be recomposed so it can break across columns. I deliberately don't relax `reusable` itself: exact reuse hands back the same shared placement with no copying, and that path should stay as it is.

To move a placement I copy it, set the new start, add dy to `state.y`, and replace each line with a copy passed through `moveLine`, since the lines are shared and immutable. Copying a line costs far less than recomposing it. The result goes through `remember`, just as a reused placement does, so the next pass can find it again.

A subtle point is floating point. A line moved by `start.y - entry.start.y` won't always equal one placed there directly, bit for bit. The warm-versus-fresh test therefore needs to compare lines with vertical positions rounded: top, baseline, glyph y and decoration y, all to 1e-6. It should also compare `contentHeight` within a tolerance instead of exactly. The test should cover edits that push later paragraphs up and down within one column and confirm the layout still matches a fresh engine.